Each JNI test driver in the halvex test suite carries its own copy of the same small helpers: wrapping text, reading Java strings, extracting the remaining bytes of a direct ByteBuffer, copying bytes into a new direct buffer, and building the "tester" request header. The copies have drifted. Some check for nulls or failed method lookups and others do not, and the retry count differs between drivers. The key create and key list reply formatting is also private to the VNF driver. One shared, consistently defensive version is wanted, so that fixes land everywhere and the drivers stop diverging.

In the VNF driver, vdText, vdJava, vdBytes, vdDirect and vdHeader repeat logic that also sits, in slightly different forms, in the Qor admin, S3 and plain store drivers. vdJava returns empty for a null jstring, but adminJava hands the null straight to JavaString::fromJava. vdBytes skips the null-method-ID check that adminBytes makes before calling position() and limit(), and it also skips the capacity check. vdDirect never checks FindClass or GetStaticMethodID, while s3DirectCopy does and also guards a null StringPtr. The header builders agree on the AKID/secret token, the "tester" user and setUseSLD(true). They differ in the retry count (1 for VNF and admin, 3 for S3) and in the namespace: the VNF builder sets it only when non-empty, admin hardcodes "ns1", and the S3 and store builders always set it.

I plan to move these into one support header under the halvex driver tests, in a halvex_driver namespace. It will hold text, javaText, remainingBytes, directCopy (an overload for std::string and one for StringPtr, since the callers use both), testerHeader(ns, endpoint, retryCount) and keyReplyText. The local names in each driver stay as thin forwarders, or become using-declarations where the names already match. That keeps the large bodies of JNI entry points untouched. Making each driver include a common helper is a smaller and easier-to-review step than rewriting every call site, and it avoids a driver base class, which these free-function JNI files don't need.

Each shared version has to be the strictest of its copies. javaText returns empty on null. remainingBytes checks for a null buffer, a null address, a non-positive capacity, missing method IDs, a pending exception after each call, and limit below position. directCopy checks for a null StringPtr, a failed class or method lookup, and a failed allocation, and copies only when the address is non-null and the bytes are non-empty. Returning empty for a zero-capacity buffer matches what the position/limit path would give anyway, so the VNF callers see no difference there. Retry count becomes a parameter so S3 keeps 3 and the others keep 1.

The namespace rule is where I need care. To keep VNF behavior, testerHeader should skip setNsName for an empty string. Whether any S3 or store test passes an empty namespace and relied on an explicit empty field still needs a look. If none does, skipping is harmless. The proto namespace aliases (vd_pt, adm_pt, pt) probably all name the same generated RequestHeaderProto and credential types, so the helper can use one of them. I should confirm that before relying on it.

In vnfReplyText, the "keycreate" and "keylist" branches move into keyReplyText(kind, bytes, out). It returns true when it handled the kind, so the chain becomes an else-if with an empty body, and the "raw" branch still follows it. The formatting must stay exactly the same: the code, a colon, then the message for create; the code, a colon, then each key id name followed by a semicolon for list. The admin driver's reply-text function probably has a matching block that should call the same helper. The other drivers need the include and their own local copies deleted. For any names the helper now supplies, using-declarations avoid clashes with the file-local ones.

Tests should confirm that the existing Java-side driver tests still pass unchanged, since behavior should not move. Worth pinning down: a null jstring into the admin driver now yields an empty string instead of reaching fromJava. A buffer whose position is past zero yields only the remaining bytes. An empty byte string produces a valid zero-length direct buffer. Both key reply formats match character for character, including the trailing semicolons and an empty list giving just the code and a colon.